Approving an operation application from a list loaded earlier can silently write stale field values back over changes made after loading. The approval should instead be refused with a message saying who changed the application and asking for a refresh, and it should leave the data untouched.

The table in RefusedOperationApprovalsChangeNothing covers refusals for approving one's own application, one already approved by someone else, an unknown id, a missing approver and an approver other than the login. Each case is checked to be refused with its message and to change nothing. No case covers a row that differs from what is stored now. That is the lost update: the approver's copy carries old values and would save them together with the approval. The medication side gets the same protection, with a full scenario test.

Here I add one more row to the existing table rather than writing a separate scenario. It reuses the "changes nothing" check. The document is written out by hand, with VAF01=1 and a VAF06 of 99 that probably does not match the stored row. The expected message is "手术申请（VAF01=1）在加载后已被李娜修改，请刷新后重试", which names the last modifier, so the approval code has to look that name up. I still need to check where the approval procedure compares the submitted row with the stored one, and that it runs before anything is written.